Opening a large KiCad board needs about twice the board's size in memory, because the whole file is read into a string before anything else happens. Boards should be imported from the file without that extra in-memory copy, while design files and the built-in sample board keep loading exactly as before.

Today `LoadDesign` reads the whole input with `ReadInputFile` into a `std::string`. It calls `kicad::IsKicadBoard` on that text, then either parses it as a design or moves it into `kicad::ImportBoard`. For a big board the string copy is the problem. The parser can now work on a `std::string_view`, and `ImportBoardFile` maps the file read-only, so the pages stay in the page cache. Reading the whole file only to decide which path to take would bring the copy back. So I read just the first 4096 bytes with an `ifstream` and test those. A board goes to `ImportBoardFile`; anything else goes to `ReadDesignFile`. I still need to check that `ReadDesignFile` reports open and size errors the way `ReadInputFile` did.

There are a few edge cases. A file shorter than 4096 bytes works, because I pass `gcount()` as the length. If the file cannot be opened, the read yields nothing, the board test should fail, and `ReadDesignFile` should produce the error. A bad stream also falls through to the design path. The size limit now lives in `ImportBoardFile`, which checks `kMaxInputBytes`. Tests should cover: a board is detected and imported; a design file whose start is not a board; a file smaller than the buffer; a missing path giving an error; and an oversized board being rejected.